The AMQP benchmark programs print only publish and consume throughput plus peak memory. When the broker sets the pace, every client reaches about the same msg/s, so the numbers say nothing about how much work the client library itself does. I want each phase's line to also report the process CPU time it used, normalised to a fixed number of messages, so client costs can be compared even when throughput is capped. The output should read "publish: X msg/s, cpu: C ms per 100000 messages", and the same for consume, with peak memory reported as before.

Today this benchmark times each phase by hand. publish() takes a std::chrono::steady_clock timestamp before the loop that sends messages under a confirm window, and another after the last confirm arrives. It then returns a double from Bench::rate. consume() does the same around basic.consume and the receive loop. run() hands the two doubles to the shared report. Only wall-clock time is captured, and wall-clock time here mostly measures the broker.

What is missing is CPU time per phase. I want process CPU, user plus system from getrusage, sampled at the same points where the clock is sampled now, so the two measurements cover exactly the same interval. The other benchmark has the same start and finish pattern in its callbacks, so I am moving both measurements into the shared header as a small Bench::Phase with start() and finish(messages). It keeps messagesPerSecond and cpuMilliseconds. Each benchmark then just holds Phase values. I could add a second cpuSeconds() call next to each steady_clock call in every program, but that duplicates the pairing and risks the two intervals drifting apart. One object that takes both samples avoids that. Here publish() and consume() return a Phase instead of a double, the chrono include goes, and so does the using of rate. The event-driven benchmark drops its own Clock::time_point member.

For edge cases, finish() divides by messages, so it guards messages > 0 and reports 0 CPU otherwise. rate() presumably has its own view of zero or tiny durations, and I leave that as is. In publish() the phase is finished before the nack check, so a refused publish still throws with the same message and no report is printed. In consume() the start point stays before basic.consume, as it was. CPU is process-wide, so any background thread the library runs is counted too, which is what I want for client cost.

The normalisation constant, 100000 messages, lives next to Phase. report() prints it with %llu through an unsigned long long cast, so the format matches on every platform. I am updating the header comment here and in the other program to the new output lines. Other benchmark programs that call report() with doubles would stop compiling and probably need the same conversion, so they still need a look.

A test should check that the output lines match the new format exactly, and that peak memory is unchanged. It should also check that Phase reports zero CPU for zero messages, and that the CPU figure scales with the number of messages rather than being a raw total.